The TLS tests never check whether the client sends a server name (SNI) in its handshake. When it connects by host name the peer should receive that name, and when it connects to a literal IP address it should send no name at all. A regression here could go unnoticed: virtual-hosted servers might hand back the wrong certificate, or a peer might reject a bogus name. I want a test that covers both cases against the existing TLS peer. It should fail if the peer sees the wrong name or exits badly, not only if the login fails.

Today the TlsPeer helper in the TLS tests always starts the Python peer with a fixed argument list: the certificate, the key and the timeout. There is no way to tell the peer what to expect from the client. The existing tests prove that the chain is trusted and that the login works. They say nothing about the server name in the ClientHello, which is the thing I want pinned down.

The peer script can probably be told to fail the login unless the received server name matches a given value, passed through a server-name option. On the C++ side, the simplest change is to let TlsPeer take extra arguments that get appended to the fixed ones. I build the list in a static helper, because the member initialiser has to produce one vector and an inline concatenation there is awkward. A single bool or a dedicated server-name parameter would also work. Generic extra arguments keep the helper reusable for later peer options without changing its signature each time.

A failed name check would show up as a failed login. Even so, I also want the peer's exit status, so that a mismatch reported only at shutdown still breaks the test. So TlsPeer gains a Wait that returns the child's exit code, with a timeout of ten seconds so a hung peer can't stall the run. The test closes the manager first, so the peer sees the connection end and exits. Then it expects an exit code of zero.

The test has two cases, run under SCOPED_TRACE so a failure names the host. Connecting to "localhost" must send "localhost". Connecting to "127.0.0.1" must send an empty name, meaning no SNI extension, since IP literals aren't allowed there. Both connect through the extra CA file, as the good-chain test does, so trust isn't what's being tested. Whether the client already omits SNI for addresses still needs checking in the client session code. If it doesn't, this test will expose it.